At startup, App23Check treats any failure to read the Zorvi switching data as fatal and stops the program. Instead, when the server cannot be reached, the failure should be reported and startup should continue without the pending-swap check. Users with waiting swap requests should still be asked to confirm.

Right now App23Check runs a raw SELECT over the whole ZorviSwitchingTable and calls dbFatal if the error code is nonzero. It then walks the rows until the first match, asking swaprules::waitsFor whether the pair ZorviID1/ZorviID2 is waiting on the current userid. A single transient database error therefore kills startup over a check that is only advisory. The query and the filtering also sit inline here, while the rest of the swap logic probably lives elsewhere.

I'll call swapsdb::requestsFor(userid), which returns an optional list of stored requests and reports unreachable-server failures itself. An empty optional means "already reported, skip the check", so I just return. Otherwise fConf is set to whether the list is non-empty, and App70Confirm runs only then. The fConnect guard stays. Note that fConf is left untouched on the error path, as it was before, since the reset came only after the error check. requestsFor has to apply the same waitsFor matching. Tests should cover three cases: a failed read returns without dbFatal, an empty list gives fConf false and no confirm, and a non-empty list sets fConf and triggers exactly one confirm.